Official rating curves published by the HidroWeb network come as CSV files, or zips holding them, in the same format as the station measurement and cross-section downloads. We need to import them too. Today all the knowledge of reading that format is private to the measurement importer. That covers opening zips, finding the header line, and parsing comma decimals, dates and times with line-numbered errors. A second importer would have to copy it all. Both importers should read these files the same way, with the same limits and error messages, so a fix to one reaches the other.

Right now everything the HidroWeb reader knows about the file format sits in an anonymous namespace next to `LeitorHidroWeb`. `ler` opens the file and checks the first four bytes for a zip signature. If it finds one, `extrairDoZip` walks the entries with minizip. It skips anything not ending in ".csv" and refuses entries whose declared size exceeds `maiorCsv`, which is 512 MiB. It reads in 64 KiB blocks, stops at the limit whatever the zip declares, and treats a failed close as a checksum error. It returns the first CSV whose header carries the required columns. Plain files get the same size check and are read whole. Then `lerCsv` splits lines with CR/LF normalised, finds the "EstacaoCodigo;" header, and reads each row through the `Linha` class. `Linha` uses `dataDe`, `horaDe` and `numeroDe`.

None of that is specific to measurements or sections except for `ehDoConteudo`. It takes a `ConteudoHidroWeb` and asks `colunasExigidas` for the columns. The zip error message also names the content through `nomeConteudo`. The curves importer needs the same file handling, but its required columns differ (TipoCurva, CoefA, TabelaPassoCota and so on), and it has no place in that enum. So I'm lifting the helpers into their own module and parameterising them. The header check and the zip search take a list of required columns. The reading entry point also takes the content's display name for the "does not contain a CSV of …" message. The measurement reader then calls it with `colunasExigidas(conteudo)` and `nomeConteudo(conteudo)`, and both helpers stay local to it.

I considered two other routes. One was making the helpers public static members of `LeitorHidroWeb`, but that ties the curves reader to a class whose interface is about `TabelaMdb` output and `ConteudoHidroWeb`. The other was adding a curves value to the enum. That would push curve parsing into a reader built around measurement tables. A small free-function module with a clear name is the least coupling.

The behaviour has to stay exactly as it is. The 512 MiB limit, the chunked read that distrusts declared sizes, the close-time checksum check, and the "first matching CSV wins" rule all move unchanged. So do the error texts, including "tem um erro na linha %1". `Linha` keeps holding references to the file name, fields and header, so its lifetime inside the row loop is unchanged. `decodificarVerticais` also calls `numeroDe` for the distance;cota pairs, so it switches to the shared number parser. That keeps the comma-to-dot and non-finite rejection identical. `lerCsv` keeps its own header check before the row loop, now through the shared functions, so a CSV handed to it directly still gets the same "falta a linha de cabeçalho" error.

Other places are affected too. The includes for QFile, minizip and `<memory>` leave this file. `<cmath>` stays for `std::fabs` in the verticals check. The build has to compile the new module, and the curves importer will use it. The legend and tabulation code for the new curve algorithms probably comes along with that importer. The benchmark's hand-built enlarged MDB is unrelated to this refactor and can be changed on its own.

For tests, the existing HidroWeb reader tests should pass unchanged, and I need to check that they pin the messages for a missing file, a non-zip, an oversized or corrupt entry, and a zip with no matching CSV. The shared module deserves direct tests. Its header detection should be case-insensitive on "EstacaoCodigo;". Dates should be accepted with a trailing time and rejected when malformed. Times in "hh:mm" and "hh:mm:ss" forms should parse. Numbers with a comma decimal should parse, and infinities should be rejected. Given a column list, the zip search should skip a non-matching CSV and pick the matching one. The curves import test then exercises the shared path end to end with its own column set.